The email template tests fill in a send-email dialog's subject and text, then close the dialog. Send-email dialogs are about to ask for confirmation before discarding typed changes. Without a change, these tests would hit that prompt on close and block or misbehave. The tests should close cleanly and deliberately discard what they typed.

In useTemplateFillsSubjectAndText and offersOnlyEmailTemplates, the test opens a send-email dialog, which can be the campaign, client or customer variant. It applies or chooses templates through templatePicker(), which fills the subject and text. Then it calls dialog->close(). The dialogs are probably gaining a guard from widgets/discard_changes_guard.h that asks before discarding edits. A filled-in dialog would then count as dirty, and close() would raise a modal question. Under QTest, that question either hangs or leaves the dialog open.

I don't want to answer the prompt through a message-box hook, because that ties the tests to how the question is shown. Instead, I look up the guard with DiscardChangesGuard::of(dialog) and call markClean() right before close(). That states plainly that the typed content is meant to be thrown away. The lookup is null-checked, because not every dialog variant in the data rows may install a guard. The tests' existing checks on subject, text and placeholders stay unchanged. Any other test that closes an edited dialog probably needs the same treatment, and I still need to look for those.